GFF3 output loses a record's circularity. Proteins that run across the origin of a circular record end up at positions past the record's length, and genome browsers cannot make sense of them. The output should mark each circular record as circular so that those coordinates are valid GFF3.

Today the GFF3 writer puts out one feature line per protein and writes no ##sequence-region lines. That choice is deliberate: such a line has to come before its record's features, and the length is known only when the record ends. Now that circular records are recognised, a protein that crosses the origin ends past the record's length. GFF3 permits this only if the sequence carries a region feature with Is_circular=true. A header directive is not possible for the same reason as before, so I will write a region feature spanning 1 to the length once the record's proteins are done. I am adding a third hook, circular_record, to RecordFormat, which takes the run and the length. Formats that have no way to say a record is circular can leave the hook null.

The region line uses the same escaped seqid as the feature lines, the source orfweigh, and dots for score, strand and phase. The header comment at the top of the file needs updating to describe this. The caller that reaches the end of a circular record and invokes the hook probably lives in the driver, and I still need to check that it skips the call when the hook is null and calls it only for records marked circular. Tests should check three things: exactly one region line per circular record, placed after that record's proteins, with the right length; no region line for linear records; and the record name escaped in the region line exactly as it is in the feature lines.